A log line with no line feed, or one far longer than any real server line, is held whole in memory while the model follows the log. A file of a hundred megabytes, or gigabytes, with no line feeds can therefore exhaust memory. Such an overlong line should be treated as noise and dropped, and the lines around it should still count. Following a growing log must give the same result as a fresh load. This must hold when the cut falls inside an overlong line, and when it falls between the CR and LF of a line end.

Right now LineSplitter keeps every byte after the last line feed in rest and appends each new block to it. A line that never ends therefore grows without bound. The splitter only knows a line is complete when a '\n' arrives. A CR just before it is treated as part of the line end. I want to cap the line length at UsageModel::longestLine. The CR is the one awkward case: a line exactly that long may still carry a trailing CR, so the held limit has to be one byte more. Once rest plus the new tail goes past that limit, I drop the buffer, swapping it out to free its memory, and mark the splitter as skipping. Every byte up to the next '\n' is then discarded, and the line ending at that '\n' is dropped too.

Following a log in pieces brings a problem. The state is lost when a new splitter is built for each refresh, so "we are inside a long line" has to be carried across. The constructor needs a flag for that, and the model probably has to remember it next to the unfinished bytes. I still need to check where the model builds its splitter and whether it rebuilds one after the unfinished text. An alternative would be to keep a truncated prefix, but then text that arrives later would look like a fresh logon and be counted.

The tests here should pin down two cases. First, a CR that sits alone at the end of a refresh reads as a fourth field until the LF comes, and it must match a fresh load. Second, an overlong line followed by text shaped like a logon must stay noise until its '\n', and the next real logon must still count.